When a second UDF session is appended with `burn --append --udf` to an overwritable disc (DVD+RW, DVD-RAM, BD-RE, or DVD-RW in restricted overwrite), readers that find UDF through the anchor at sector 256 should be led to the new volume, not to the first one. The result should be that every common reader sees the files of both sessions: isoinfo, 7z in both ISO and UDF mode, and udfinfo. They should also see the full volume label and a closed integrity state. Nothing in the integration suite checks this for real burned media today, so a regression would go unnoticed.

Today the disc-burn integration tests cover single burns on every writable medium and one append case, which checks only that udfinfo counts the files of both sessions. On an overwritable disc the new volume is written behind the old one, and its opening sectors are copied to sector zero. The UDF anchor at 256 is a separate entry point, though. Nothing end-to-end confirms that this anchor now carries its own sector as the tag location and points at the second session's main and reserve descriptor sequences, which are at session start plus 32 and plus 48.

The core and burner unit tests are gaining a disc-level anchor writer, and they expect a write at LBA 256 between the write at sector zero and the write of the new volume. What is still missing is proof that real tools agree, on every overwritable medium the drive emulator offers. So I want a parameterised suite over "dvd+rw", "dvd-ram", "bd-re" and "dvd-rw-ro".

The existing `DiscBurnMedia` instantiation has an inline lambda that turns a medium name into a test name, replacing '-' with '_' and '+' with 'p'. Rather than copy it, I'll lift it into a named `MediumTestName` and use it for both suites. A helper, `BurnTwoSessions`, writes four pattern files, two per session. It mirrors them all into an "all" folder that serves as the expected tree. It then adds drive E, sets `close-ms=0`, inserts the medium, and burns twice with the same volume label. DVD-RAM goes on closing after a burn, and the second burn needs the drive ready at once, so `close-ms=0` matters there. The first burn's size comes from its "Burned %u sectors" output and is taken as the start of the second session. Because the helper uses fatal assertions, the test wraps the call in `ASSERT_NO_FATAL_FAILURE`.

The label "Holiday Photos 2024" is longer than fifteen characters on purpose. Elsewhere the label handling is changing so that Latin-1 labels keep up to 30 characters, with the full label in the logical volume fields, and udfinfo should report it whole. I'll also expect a file count of 4 and "closed" integrity from udfinfo. The isoinfo Joliet listing should equal the listing of "all", and 7z extraction with both -tiso and -tudf should match "all" with no differences.

Finally I'll check the anchors by reading raw bytes. A small little-endian 32-bit reader handles that. I'll check three anchors: sector 256, the session's own anchor at start + 256, and the last sector of the volume. That last sector is the 32-bit little-endian value at byte 80 of sector 16, minus one. Since the primary descriptor is copied to sector zero's area, sector 16 should describe the combined volume. For each anchor, the tag identifier must be 2 and the tag location must equal the anchor's own sector. The main extent must be start + 32 and the reserve extent start + 48.

Before reading each anchor I'll assert that the image is long enough, so an out-of-range read fails cleanly rather than throwing. Each iteration runs under a `SCOPED_TRACE` so a failure says which anchor it was. The test requires isoinfo, 7z and udfinfo to be installed and skips otherwise.